When the double-up key is pressed in the very step where a win finishes counting, which is the last step of the double-up offer, the machine still starts a double-up. By then the spin end has already been sent. The server then sees a double-up with no spin to belong to, and the player's score can drift. A press that late should start nothing and should not carry over into the next spin's offer. That offer should still appear and wait for a press of its own. The checking harness should also catch a double-up sent after its spin has ended.

In the harness, Push only logs each outgoing request and queues it, so nothing checks the order of requests. I want it to flag a double-up (id 29) sent after a spin end (id 26) and before the next spin is asked for or the machine is entered again. The check ties those two events to ids 23 and 25, so those clear the state. The core fix is in TriggerDoubleUp: it will also require the offer to stand, or the double-up to be running, before it acts on DeckKeyRequest. A guard in the machine is better than having the harness press earlier, because the late press is a real player action the machine must handle.

With that fix in place, the honest phase has a problem. It presses whenever the offer shows and no answer is awaited, and it sets m_bOfferTaken on every such press. If that press lands in the offer's last step, it is now rightly ignored, but the harness would still believe the offer was taken. I will therefore track whether the offer already showed at the previous look and count a press only when the offer first shows. The harness keeps pressing on every look as before. When the honest phase begins, I seed this state from the current offer. That way, an offer that was already standing when the honest phase starts does not count as a first showing.

A test should run one spin without pressing to find the frame where the spin end goes out. It should then press one frame earlier on a run with two cued spins and confirm that the offer still stood at that point. Then it should expect:
- no DoubleUp request at all,
- the second spin to offer the double-up again,
- the displayed score to match the player's score.